Payload reception in the single-stream receive loop fills the channel ring one 1500-byte node at a time. That costs a socket read per node, and a sleeping reader gets woken for every node. Large payloads should go into the ring in bulk so that fewer system calls and wake-ups are needed. The layout of nodes seen by readers must stay the same, and the tests should follow the ring's reworked interface.

Today the ring hands out one SBuffer at a time, a struct with a Size and a 1500-byte array. The receive loop takes one node, reads up to 1500 bytes into it, sets Size and commits it. It repeats that for every piece of the payload. I am reworking the ring so that its slots sit back to back in one block. acquireWrite can then return a count of free nodes that follow one another, and commitWrite(nodes, bytes) publishes them as full nodes plus a last node holding the remainder. On the reader side, acquireRead returns a count of ready nodes, and readSize and readData address each node by index. SBuffer goes away. Read-ahead on the socket now applies with TLS as well, so it is enabled once set-up is over.

This test checks how a payload is split into nodes. It can no longer hold an SBuffer pointer, so it drops the using line and asserts on the count and accessors instead. Each expected node needs acquireRead to return at least 1, and then the size matches and the bytes are joined. The 0xee sentinel needs exactly 1 ready node with size 1. The split must stay per node even when one socket read filled several, because the last node holds the remainder. Error count must remain 0.